The echogram can show the change view, but only from the Analyze menu, and there is no way to follow a single echo over time. Users want a toolbar button for the change view that stays down while it is on. They also want Analyze > Track echo... to open a window that follows one picked echo, stays current as pings arrive, and can export its table as CSV.

The main window header only knows about the echogram, menus, toolbar, status bar and scan timer. There is no place to hold a tracking window and no way to pick an echo from the plot. The shell interface gets a showTrackWindow hook, and the Qt shell forwards it to a function the main window sets. So the main window has to own the TrackWindow: I forward-declare the class and keep a pointer, null until the window is first shown, so the window is built lazily. I expose it through a trackWindow() accessor so tests can reach it. pickEchoAt(x, y) turns a click on the echogram into the echo to follow. It is also public, so a test can drive a pick without synthesising mouse events.

The toolbar now has a standalone checkable style. The Change view button and the Analyze item both toggle the same setting. That means both must show whether it is on, whichever one was used, much like syncModeButtons handles the colouring pair. I add syncChangeViewChecks and call it after every command. The motion-related setup lives in createMotionControls and showTrackWindow, and I keep them in a separate source file so the main file does not grow. After each measurement the track window refreshes, but only if it exists. Tests should pin down that the toolbar has ten buttons with Change view last, that the menu lists Track echo..., and that the checks follow the setting.